Every time a menu opens in the step engine, whether from the menu bar, the context menu or the step solver's pop-up check, sMenu.sys is read from disk again. That is wasted work on each click, and the solver reads the file on its own path, apart from the engine. The engine should keep the file's lines between openings, and the solver should ask the engine for the pop-up. It must still notice when the file is rewritten or removed between openings and show the new content or report the missing file, as it does today.

Today showContextMenu and openBarMenu each call sim::menus::readMenu(menuFile(), StepValue(), m_openMenu), so the file is opened and parsed on every opening. The solver's situationOf builds its popup lambda by calling readMenu on programFile("sMenu.sys") directly. That gives two code paths that could drift apart and repeat the same I/O. The engine already keeps a BankReader and a PictureCache, so holding the menu file's lines fits the existing pattern.

I'll give StepEngine a sim::bank::LineCache member and a public menuFor(openMenu). It asks the cache for the lines, and the cache is meant to re-read sMenu.sys only when it changed on disk. It also reports whether the file was read. menuFor then hands the lines to sim::menus::buildMenu, and when the read failed it copies the cache's lastError message into the content's error. Both engine call sites and the solver's popup go through menuFor, so there is one source. This relies on buildMenu setting fileMissing from the read flag, and I'll check that it does. The callers keep reporting m.error when fileMissing is set.

The risky edge is staleness. A file replaced between openings has to show its new titles and groups, and a removed file must not quietly serve the old cached lines. The test opens the same menu three times: with the original file, after rewriting it with a new title and group, and after deleting it. It expects the old title, then the new title and group, then an empty menu with exactly one problem that names sMenu.sys.